The update-check tests are slow because they wait out the program's real wait-without-progress, which is several seconds. The drip-reply test, the failed-connection test and the silent-server test each sit through that full wait, so the test run drags. The tests should be able to use a much shorter wait while the shipped program keeps its own longer one. The tests should still show the same things: a slow but steady reply is read to the end, and a silent server or failed connection ends the wait with an empty result.

Today `UpdateCheck::get` takes only the URL, so every caller, the tests included, waits `UpdateCheck::InactivityMs` without progress before giving up. In `slowReplyIsWaitedFor` the server drips nine bytes 0.7 s apart, chosen so that the whole reply lasts longer than that constant while each gap stays inside it. `failedConnections` and `silentServerEndsTheWait` end only when the wait runs out. So each of these tests costs at least one full wait. I can't shorten the constant, because it is what the shipped program uses.

I'll let `get` take the wait as a second argument. `App::updateCheck` passes its own value, which starts at `UpdateCheck::InactivityMs`. In this test file I define a 500 ms wait and pass it on every call. The drip test then needs a new spacing. A 0.1 s interval over nine bytes keeps each gap well below 500 ms and makes the whole reply longer than it. The elapsed-time check now compares against the short wait rather than the constant, so it still shows that the wait went on past one inactivity period. For the silent server, the old ticker of 100 ms with more than 10 ticks assumed a wait of several seconds. With the wait near 500 ms I run it every 20 ms and require more than 5 ticks. That still shows the event loop keeps turning during the wait, with margin for a slow machine. I leave that test's upper bound at four times `UpdateCheck::InactivityMs`. It was never a speed check, only proof that the wait ends, so the looser bound is harmless.

The app-level tests need the same relief. They should set a short wait on the `App` instance and first assert that the default is still 5000, so the program's own value is pinned. The test should also keep checking that exactly one request reaches the silent server.